Card sets' pictures are loaded without regard to the program's picture budget. A game with several decks whose card pictures declare huge sizes can take gigabytes. Loading a card set should count what the symbol set, the board's overlays and the earlier card sets already hold, and refuse pictures past the budget. To make that possible, the overlays' pictures need a byte count that counts shared pixels only once.

This file already measures a symbol set's pictures through picture_bytes over the terrain, unit, mask and base bitmaps. It has no figure for the board's overlays in base_map_array, though, so card loading cannot know how much of picture_budget is left. Summing every overlay entry's three bitmaps would be wrong. The base-map list can name the same file more than once, and the header's new comment says such an entry shares its pixels with the other. Counting it twice would overstate what is used and could refuse card sets that actually fit. So I count each (name, zoom) pair once, using a std::set of pairs. The list ends at the first entry whose name is empty. The name is built with strnlen over the fixed-size field, so a name with no terminator does not read past the field.

The card code then sums the symbol set, this overlay figure and the card_set_bitmaps to get what is left of the budget. The header gets a declaration for the new function. A test should give an overlay list that names the same picture three times and check that its bytes count only once. It should also check that a list that stops at an empty name ignores any entries after it.